When a cancellation is flagged at the moment the TEF library reports an approval, the approved transaction is left pending in the library and not undone. Its response copy also lingers and can leak into the next function's result. Separately, when the service is stopping, waiting for a client answer runs until the full response timeout instead of giving up. I want a flagged cancellation to undo the approval at once and leave nothing pending. I also want a stopping service to end the wait immediately and mark the operation cancelled.

Today RuVirIdUzaDepoisConfirmarTransacoes checks fCancelado first and, if set, only sends an "unauthorized" result and returns. It never tells the library to undo the approval and never clears RespostasPendentes, so the library keeps an approved transaction waiting and the copy stays queued for whatever function runs next. GetClientResponse loops until its deadline and only polls WaitForClientData in short slices. It never checks whether the host is still serving, so a stopping service can sit out the whole fRespostaTimeoutMs.

In the cancelled branch I will call ConfirmarTransacao(false, documento) and clear the pending list. That means reading the document number before the branch instead of after. I could have left the pending list for StartTransaction to clear, and I am adding that clear there too. But clearing at the point of cancellation keeps the state correct even if no new function starts. In the normal path I will wrap the build-and-decide block so that any exception still undoes an unconfirmed approval and clears the list before rethrowing. RegisterTransaction should swallow a closed connection while sending its error reply, so that the confirm decision still runs. In GetClientResponse I will break when host_.Serving() is false. I expect fCancelado to end up true afterwards, but that should still be checked.

The tests should pin two things. First, with one pending response and fCancelado set, the pending count drops to zero and exactly one message is sent: the unauthorized result with its escaped text. fConcluido must stay false. Second, with serving false and a 60000 ms timeout, GetClientResponse returns in under a second and fCancelado is true.